The OpenGL device reports its frame and draw-call totals through four separate getters: presented frames, skipped frames, partly drawn frames, and draw calls. Tests and benchmarks that check how a frame went have to call several of them in turn to take a "before" and an "after" reading, and each new counter adds another getter to the device's public face. I want one reading of all these totals that can be taken at a single moment and compared field by field. The existing batching tests and benchmarks should then use it without changing what they check.

Today DeviceGL has four accessors. PresentedFrames, SkippedFrames and PartlyDrawnFrames forward to m_history, and DrawCallCount forwards to m_pipeline->DrawCount(). Every caller picks the ones it needs. The frames tests, for example, store `calls`, `presented` and `skipped` in separate locals, then call the getters again afterwards. It works, but the interface grows one method per counter, and a test's before and after state is spread across loose variables.

My plan is a small value struct, DeviceCounts, in its own header, with presentedFrames, partlyDrawnFrames, skippedFrames and drawCalls fields. A single `Counts()` method on DeviceGL fills it from the history and the pipeline. I define it in the .cpp rather than inline, so the header only needs the struct. I drop the four getters instead of keeping them as wrappers. That forces every caller onto the new form and leaves one way to read the numbers. A virtual on DeviceBase is the obvious alternative, but it would suggest other devices keep these counts, and callers already go through DeviceGL explicitly, for example with a dynamic_cast in the sprites benchmark. So the method stays on DeviceGL.

Since the getters go away, every use has to move over. This file has the CallsOf helper, the one-batch test, and PixelsAreTheSameBatchedOrNot. The frames tests, the renderer batching fixture, the texture-quad and moving-sprites benchmarks, the window test, and the splash playback all switch too. Where several counters are compared, a `before` and `after` DeviceCounts reads more clearly. Where only draw calls matter, `Counts().drawCalls` is enough. Taking a whole snapshot costs a few extra reads of cheap counters, which is harmless in tests.

Nothing about behaviour should change, so the existing assertions are the test. The one-batch test must still see no draw calls during the scene and exactly one more at EndScene. The batched scene must still take fewer than half the calls of the unbatched one. Skipped and partly drawn frames must still move by exactly one where expected. If any of these numbers shift, a field was probably wired to the wrong source, for example skipped and partly drawn swapped in `Counts()`.